Request threads run detached. A thread can still be finishing, after its request object is gone, while the program is already shutting down and running its exit handlers. The bookkeeping that counts running workers is destroyed along with the other statics. A late worker can then lock or signal objects that no longer exist, which can crash or hang the program at exit. The worker count, and waiting on it, must stay usable for the whole life of the process, however late the last worker finishes. Running and waiting for requests should behave as before.

Right now, three plain globals hold the worker count: g_workersLock, g_workersCond and g_workers. Start increments the count and launches a detached std::thread. The thread calls Run, drops its shared reference and decrements the count. Then it calls notify_all after the lock is released. WaitForWorkers waits on the condition variable until the count is zero, and RunningWorkers reads it. Because the threads are detached, nothing stops one from reaching that decrement after main has returned. By then the static destructors may already have destroyed the mutex and the condition variable. That is the failure. It becomes more likely as components get destroyed from inside their own handlers, which leaves a worker winding down with no owner.

I could join the threads or keep handles to them, but their whole design is fire-and-forget, and that would change how shutdown works. Instead I'll put the mutex, condition variable and count in one struct. A function-local static pointer will create it with new and never delete it, so no exit handler can tear it down. Every use goes through the accessor Workers(). I'll also call notify_all while the lock is still held. Then a waiter can't see the count reach zero and move on while the worker is still inside the condition variable. The error path, where starting the thread throws, only needs to decrement under the same lock and doesn't notify. The signal.h include also sits out of order among the headers, so I'll move it.

For tests, the fixture's TearDown should call THttpRequestBase::WaitForWorkers with a timeout after resetting the request. That way no worker from one test outlives it into the next or into process exit. A test that destroys the request inside its own progress handler, and again inside its completion handler, should then confirm that WaitForWorkers still returns true and that later callbacks stop.